The paint counter keys each paint under the widget's class name plus its objectName. Internal children, such as viewports or scroll bars, have empty or "qt_" names, so their paints pile up in anonymous buckets. The counts should show which named widget each such child belongs to.

Right now PaintCounter::eventFilter builds its key from the class name, a space and o->objectName(). Many widgets that get painted are unnamed children or Qt-internal ones whose names start with "qt_". Their keys carry no useful owner, so several different viewports or scroll bars fall into one bucket like "QWidget " and I can't tell where the repaints come from. I'll keep the class name, since it says what was painted. Then I walk up the parent chain until I reach an object whose name is non-empty and doesn't start with "qt_". If that is the object itself, I keep the old "Class name" form. If it is an ancestor, the key becomes "Class in name".

If no ancestor qualifies, the key is just the class name with no trailing space. I'm also flipping the early-return logic so the filter still returns false for every event, which keeps event delivery unchanged. The map stays keyed by these strings, so anything that compares expected keys probably needs a look. A test should pin three cases: a named widget, an unnamed child of a named parent giving "in", and a "qt_"-named child being skipped.